Today the program keeps its own copy of the chosen language ID, and the language menu's click handler writes into that copy alongside the language manager's own notion of the active language. The two can drift apart, so the language saved to the settings file may not be the one picked in the menu, and later work such as connecting may act on a stale ID. The active language should have a single owner, so that what the menu shows, what the program uses and what it saves always agree, including after a failed switch.

Right now `LanguageMenuClick` takes the manager, the menu, the menu state, the clicked position, a `langID` passed by reference, and the hooks. On a successful switch it updates that caller-owned `langID`, and the tests check that variable: 1033 after picking the base item, 1031 after picking German, and still 1033 after a failed switch to a broken Russian file. The manager already knows which language it has applied, since it answers `LookupConstant` from it. So the ID lives in two places, and anything that saves or reuses the language reads the caller's copy, not the manager's.

I will drop the out-parameter and make the manager the only holder, read through `GetActiveLangID()`. I could instead keep the reference and make every caller keep it in sync, but that leaves the same two-copy setup that makes drift possible. Startup should then pass the loaded ID straight into building the menu, as in `BuildLanguageMenuFromFiles(LoadLangID(kDefaultLangID))`. Saving on close should take the ID from the manager. Connecting should not touch the language at all, even when the language file has disappeared since startup. Every caller of `LanguageMenuClick` needs its argument list trimmed, and any code that still reads the old member copy needs a look.

The edge cases are about when the manager's ID must change and when it must not. Picking position 0 when an English file replaces the base item must leave the active ID at 1033 without calling the registered controller's apply. Going from Russian to German and back to the base item must give 1031 and then 1033, with constants falling back to the built-in text. A failed switch, here a file with a duplicate key, must return false and leave the ID at 1033. It must also keep the check mark and `state.CheckedPosition` at 0 and report exactly one error. The manager therefore has to update its active ID only after a load succeeds, never before.

In the language menu tests I will replace every check of the local variable with `Manager.GetActiveLangID()`. The `Build(langID)` fixture helper still takes the starting ID, because that is input and not shared state. At the window level, one test should choose the base language from the menu after starting in Russian and confirm that `LangID=1033` is written on close. Another should confirm that connecting with the Russian file removed leaves the active language unchanged.